corvidane-cli has several rough edges at startup and shutdown. A file or folder name that is not UTF-8, whether given as an argument or through CORVIDANE_HOME, is decoded with replacement characters and silently names a different file. A command run against a program folder that does not exist, or is not a folder, finds no project and still reports success. Leftovers from an Open Project that was killed partway are never cleaned up. Piping output into `head -1` kills the process. Running out of memory produces only a terse library message. Each of these should be refused or handled with a clear message.

Today `main` builds a QCoreApplication and takes its arguments as QStrings from `app.arguments()`. It sorts the command registry, consumes leading options, looks up the command by name and calls `run`. Errors are handled by a chain of catches. A `UsageError` prints the usage text and returns 2. A project `Error` prints its text and returns 1. Any other `std::exception` just prints `what()`. Nothing checks the program folder, nothing looks at what an interrupted project open left behind, and nothing guards against SIGPIPE or names out-of-memory.

The naming problem starts at the decode. Once argv has become a QString, an undecodable byte is already a replacement character, and the original bytes cannot be recovered from `args`. So the check has to run on the raw `argv` bytes. I want a round trip: `QFile::encodeName(QFile::decodeName(raw))` must equal `raw`. That is exactly the condition for the bytes to name the same file when used as a path again. I apply the same test to `qgetenv("CORVIDANE_HOME")`. A bad argument is the user's input, so it is a `UsageError` with its index. A bad environment value is an `Error`. Both messages need to show the offending bytes. Printing them as-is would be unreadable or garbage, so printable ASCII goes through unchanged and every other byte is written as `\xNN`. The check runs first inside the `try`, so a bad name cannot slip through as an option either.

For the program folder, I take `programFolder()` and look at it with QFileInfo. If it is missing, the message is "The folder … does not exist; nothing was done." If it exists but is no directory, the message says it is not a folder. I place this only after a command name has matched. That way `--help`, an empty command line and an unknown command still give their usage output even when the home folder is absent. Right after that check, and still before `run`, I call `recoverWorkFolder()` from the work-folder swap code. Every command then starts from a clean work folder, even if an earlier restore was killed halfway and probably left a `.Temp.`-style side folder next to the work folder. The exact recovery rules live in that swap code and still need a look.

For SIGPIPE I ignore the signal right after the application is built and before any output. A reader that leaves early then makes writes fail instead of killing the process, and the work itself still finishes. I choose this over handling SIGPIPE per write because the CLI has no single place where all output goes through.

`std::bad_alloc` gets its own catch, placed before the `std::exception` one, since it derives from it and would otherwise never be reached. It prints "corvidane-cli: out of memory; the command was stopped." and returns 1. I need `<new>` and `<csignal>` for these, and QFile and QFileInfo for the checks.

Tests should cover the following:
- A non-UTF-8 argument exits with 2, and the message names the argument index and shows the `\xNN` form.
- A non-UTF-8 CORVIDANE_HOME fails with its own message.
- A missing program folder, and one that is a plain file, give the respective messages and change nothing.
- `--help` still works when the folder is missing.
- A command piped into `head -1` through the shell helper is not killed by a signal.
- Side folders left by a simulated interrupted restore are gone after any following command.